When the user keeps the safety copy left by an earlier run, the approved-courses import refuses and explains why. The caller then also shows the generic "acquisition error, redo the download" message. Keeping the copy is the user's choice, not a failure. That case should show only its own explanation, and that message should say the user chose to keep the copy.

Today CaricaCorsiApprovati returns a plain bool. False covers three different outcomes. In one, CopiaSicurezzaSostituibile says no because the user answered No to replacing the earlier copy, and the run has already shown its own exclamation box. In the other two, Crea_DB_Backup fails or AggiornaCorsiApprovati fails. cmdScaricoCorsi_Click can't tell these apart, so every false shows "Si è verificato un errore… E' necessario rieffettuare lo scarico." That is wrong when the user simply chose to keep the copy and the downloaded file is left waiting in the program folder.

I'll return a three-way result instead of bool: Acquisiti, NonRiuscita and Rinviata. A second bool or an out-parameter would be easy to misread. The enum has to live where ComandiPrincipali can see it, so this header includes ground/ComandiPrincipali.h, and the std::function member changes type too. In the caller, the switch does nothing extra for Rinviata. I'm also rewording the kept-copy message to "si è scelto di conservare la copia…", since it now only appears after a user choice. The tests should check each outcome: Acquisiti after replacing the copy, Rinviata after answering No, with exactly two boxes and the new text, and NonRiuscita for the disk-limit, missing-database and concurrent-writer cases.